Picture buttons that stand in for actions are wired by hand in more than one place: the main window's control bar and the OK/Cancel base form. Each keeps its own copy of the click-to-trigger and enabled-state logic, and the copies can drift apart. One shared way of making a button follow its action is wanted.

Today TfrmMain::BuildControlBar uses a local lambda, follow, to connect a button's clicked signal to the action's trigger. It also connects the action's changed signal back to setEnabled and seeds the enabled state once. TBaseOkCancel repeats the two connections inline but never seeds the initial state, so a button whose action starts disabled stays enabled until the action next changes. That form also repeats the styling that StyleAsPictureButton already holds. I want one free function in the controls file, declared next to StyleAsPictureButton in the header with a forward declaration of QAction, that both places call. The OK/Cancel form can then use StyleAsPictureButton too.

The initial setEnabled call has to stay in the shared version, because that is the behaviour the hand-wired OK/Cancel buttons lack. Since the button is the sender of one connection and the context of the other, they drop when the button is destroyed. A test should check three things: a button bound to a disabled action starts disabled, it follows later enable and disable changes, and a click triggers the action exactly once.